Library users cannot work with software images through the public C header. The palette entry and pixel format records, the compression kinds, and the pack/unpack color conversions exist only as C++ internals in the zq namespace. A C program therefore has no way to build an image, read or write its pixels, or convert colors. The image records and these functions should be declared in the public header and exported under plain C names. The library's own code should keep working against exactly the same definitions, so that the public layout and the internal layout cannot drift apart.

Today this internal header defines PaletteEntry and PixelFormat inside namespace zq, along with kPaletteSize and the kCompression* constants. It also declares PackColor and UnpackColor as zq functions with C++ linkage. The public header now carries typedef'd C structs of the same names and the same field order. It also has IMAGE_PALETTE_SIZE, the IMAGE_COMPRESSION_* macros, and global declarations of PackColor and UnpackColor. If I left the zq definitions in place, there would be two distinct PixelFormat types. Any call from library code into the exported functions would need a cast, and a later edit to one struct would silently break the other.

I want the internal header to depend on the public one instead of duplicating it. It includes zqlib.h and pulls the global PaletteEntry, PixelFormat, PackColor and UnpackColor into zq with using-declarations. Existing code that writes zq::PixelFormat or calls PackColor unqualified then keeps compiling unchanged. I considered the other direction, where the public header wraps the internal structs, but that cannot work for C callers: a C header cannot see a namespace. The public side has to own the definitions.

The constants stay as constexpr names equal to the macros, so the many uses of kCompressionDxt5 and kPaletteSize elsewhere do not have to change. For example, IsUsableImage compares compression against kCompressionDxt5. I need to make sure the values match exactly: none is 0 and DXT1 through DXT5 are 1 through 5. I also need to check that the spare-mask note survives. The public struct only says "bits of no channel", so I move the remark that conversions write spare bits as 1 in 16/32-bit pixels into the comment above the using-declarations.

The definitions of PackColor and UnpackColor move out of zq into the global scope with extern "C", placed after a `using namespace zq`. That is how they keep reaching NearestPaletteIndex, PackChannel and UnpackChannel. The header pushes default visibility, so these exported names survive the library's hidden-symbol build. The image functions (CreateImageARGB8, ReleaseImage, GetImagePixel and the rest) get the same treatment in the image source file. One edge case is a name clash. The using-declaration for PackColor must refer to the global C function, and nothing in zq should still declare its own PackColor, or calls become ambiguous. Another file also defines a zq-level IsUsableImage now, which I should check does not collide with anything public.

A test should compile and link a plain C translation unit that includes only the public header. It should fill a PixelFormat, pack and unpack a color, and check the round trip. It should also check that a palette format returns the nearest index. From C++, static assertions should confirm that zq::PixelFormat and ::PixelFormat are the same type, and that kPaletteSize and the compression constants equal their macros.